The game test fixtures (spells, rules, abilities, net play) each repeat the same setup and teardown. They capture the debug log, unload test strings, clear the send queue, reset game state and sometimes toggle drawing off. They also each define their own Logged and Fed helpers and a log string. The copies drift apart and are easy to get wrong. The goal is one shared place for this common fixture behaviour, so new tests get correct cleanup automatically.

In this file, SpellTest sets candraw to 0 in SetUp so nothing waits on drawing. Its TearDown stops log capture, unloads strings, clears the send queue, resets game state and sets candraw back to 1. It owns a log member and a Logged helper. The rules, ability and net-play fixtures hold nearly identical copies, and each of them also carries a Fed helper. The copies differ slightly: RulesTest never touches candraw, and NetPlayTest captures the log before any world exists. I'll move all of this into a GameTest base in a new gametest header and have each fixture derive from it.

SpellTest's SetUp then calls GameTest::SetUp first. It still loads its own strings, creates spells and builds the map, then calls CaptureLog() so the log starts clean after world construction, as log.clear() did before. It no longer needs its own TearDown, log or Logged. Fixtures with extra teardown, like NetPlayTest resetting wincheck, override TearDown and chain to the base. It still needs checking that the base also restores candraw for fixtures that never set it. The existing spell tests that call Logged should pass unchanged, which shows the behaviour moved intact.